The screenshot tool shows each course's drawing screen only at its usual size, so nobody can see how the drawing looks when the window is shrunk to its minimum or maximised on a large monitor. Layout problems at either extreme go unnoticed. For each course, I want two more screenshots of the first posed problem's drawing: one at the smallest allowed size and one maximised on a full-HD screen.

Right now writeCourse poses the first problem of a course in a fresh Application. It then calls answerEverything and walks through the course's windows. It never resizes the SetForm screen, so every shot comes out at whatever size that form starts at. The easy place for the new shots is right after pose and before answerEverything, because at that point the drawing still shows the unanswered problem. I fetch the form through app.screens().form(screens::SetForm) and remember its current size. Then I loop over two sizes: its minimumSize(), and 1920×1050, which is roughly a maximised window on a 1080-pixel screen once the title bar and taskbar take their share. I call save for each one and name the files with "smallest" and "largest". Each result is folded into ok the same way the other saves are.

After the loop I have to put the form back to its usual size. Otherwise every later screenshot would come out 1920 wide. The header comment also needs to list the two new file names. A reviewer should check that the later shots look unchanged and that the two new PNGs appear for every course.